On a high-density screen the drop-down arrow at the right end of the frame's title bar looks blocky. It is painted from 1x art and blown up, while the rest of the title is drawn at the screen's resolution. At fractional ratios such as 1.5x its edges step unevenly. The title also stays at whatever pixel ratio it was first drawn for, so it goes soft or coarse when the window moves to a screen with a different ratio. The arrow should be as sharp as the title around it on every screen, with no key green showing.

Today `arrowPicture()` keeps one function-local static picture loaded from the 1x `ddarrow.png`. `DrawTitle` already builds `m_titleImage` at the screen's device pixel ratio, so the text is sharp. The arrow, though, is drawn into that image as an ArrowSide by ArrowSide window-pixel square, which means the painter scales the 1x art up. At 2x each art pixel turns into a 2 by 2 block. `DrawTitle` also does two jobs at once: it renders the image and it calls `update()`. The image is only rebuilt when something calls `DrawTitle`, so a change of screen ratio never reaches it.

For the arrow, I'll keep a second picture drawn at 2x and load each one once, through a small loader that sets the image's device pixel ratio before building the `drawing::Picture`. I choose the 2x picture whenever the ratio is above 1, not only at exactly 2. At 1.5x, scaling the 2x art down gives even edges. Scaling the 1x art up alternates one and two device pixels per art pixel, and that unevenness is part of the complaint. Because the picture carries its own ratio, I pass the draw call a side measured in the picture's own pixels (`arrow.image().width()`). That picture-pixel size is what makes the arrow fill ArrowSide window pixels. I turn on `SmoothPixmapTransform` so any ratio the art wasn't drawn for is interpolated rather than blocky. By the time the picture is scaled its key has already been made transparent, so smoothing shouldn't blend green into the edges. I still want a test to confirm that. The 2x asset has to be in the resources, and if it fails to load, the null check still skips the arrow.

For the screen change, I'll split the rendering out of `DrawTitle` into a private `renderTitle()` that doesn't call `update()`, and keep `DrawTitle` as render plus update. `paintEvent` then compares `m_titleImage.devicePixelRatio()` with `devicePixelRatioF()` and re-renders when they differ. It must not call `update()` from inside a paint, which is the reason for the split. One edge case is the empty-size path, which sets a null `QImage`. Its ratio is probably 1, so on a dense screen with a zero-size title every paint would try to re-render. That costs little, because `renderTitle` returns early, but it's worth keeping in mind.

The list draws its solved tick the same way, from a 1x strip. So `CoolList` gets the same split between repainting and drawing rows, plus the same ratio check in its paint. `solvedMarkStrip` takes the ratio and produces the strip at that density, and `drawIcon` copies icons in strip pixels and draws them into a rect of `m_iconSize` window pixels. The header for `DDFrm` needs the new private declaration.

For tests, I'll move the pixel checks into a shared header: a "blown up" check that every aligned 2 by 2 block in an area is one colour, and a greenish-pixel count over a rect. At 2x the window grab should show the arrow region at the title's top-right corner not blown up, and the whole shot should have no greenish pixels. A matching test covers the tick in the list's second row. These tests should skip when the screen isn't exactly 2x, since the blocks only show there.